The results page does two things badly on large cases. First, a search runs entirely on the window thread, so typing into the search box with 100,000 contacts or a very long conversation freezes the window until the filtering finishes. Searches should run in the background, and a result that no longer fits what the user is looking at should be dropped. Second, there is no way to narrow a category to one kind, such as only bookmarks among Safari visits, or only photos or only videos among a day's attachments. The photo and video details also need a smaller page than other lists.

Today the model does a search in one step on the window thread. SetSearch stores the folded text in search_ and calls rebuild. From there, weight, memberMatches and DetailMembers all read search_ directly. That coupling is the real obstacle. I cannot compute the outcome of a candidate search without first writing it into the model, and writing into the model from a worker thread while the window paints would be wrong.

So I will split the work into a const computation and an apply step. compute takes the search text as an argument and returns everything rebuild would have produced: the folded search, the shown records, their weights and the letter counts. apply installs that result. weight, memberMatches and a private detailMembers get an explicit search parameter, and the public DetailMembers passes search_ through. PrepareSearch wraps compute, and ApplySearch wraps apply. I considered two alternatives. Locking the model would make every paint wait on a search. Copying the whole model for the worker would double the memory on exactly the cases that are already large.

Staleness is the main edge case. The user may change the show filter, the letter, the order or the kind while the worker is still running. I will add a generation counter, a uint64, that grows with every change of what is shown. Prepared carries the generation it started from, and ApplySearch refuses with false when the two no longer match. The sort names are folded lazily by the first name order, which a const compute cannot do. I will move that folding into its own step, foldSortNames, which probably has to run on the window thread before preparing. SearchWork reports how many records and members a search reads, so the view can probably run small searches in place and only hand big ones to a thread. The view and the benchmark of the first paint still need a look for how they drive this.

For the kinds, the model takes a field name and a numeric value and keeps records whose field equals it. The name is checked against the category's recordFields. A name the category lacks becomes null, which shows every kind, so the view can pass the same options to any category. For grouped categories the filter applies to members inside memberPasses, so a day appears only if it holds a file of that kind and counts only those files. Because memberPasses also drives detailMembers, the export takes the same members. For flat categories it applies to the records in passes. Reset clears the kind, and setting the same kind again does nothing. A new constant of 30 files per page will serve the photo and video detail lists.

The tests should pin down several things. A prepared and applied search must equal a direct SetSearch, with the text case-folded. Preparing must change nothing, and a result prepared before a show-filter change must be rejected while the old search stays. The kind filter must pick bookmarks among flat visits, with the show filter still stacking on top. An unknown field must clear the kind. On grouped days, only days holding a file of the kind should show.